The `info` command prints a catalogue's facts (DBVersion, Engine for server catalogues, Items, and the row count of each table) as tab-separated label/value lines. That output is meant for people, and scripts have to split lines and guess the value types. Users want `info --json` to write the same facts as one JSON object, keyed by the same labels, in the same order. Counts should come out as numbers. This matches how other commands are gaining JSON output.

Right now `Run` writes each fact straight to `context.out` as it reads it: "DBVersion", then "Engine" (only when `IsServerCatalogueName` says the path names a server), then "Items" from `CountItems`, then one line per table from `COUNT(*)` read through `GetText`. If a `CatalogueError` is thrown partway through, the lines already written stay on stdout, and the command returns `kExitReportedFailures`. To give a JSON form, I first gather everything into an `nlohmann::ordered_json`, which keeps insertion order so the labels stay in their current order. After the try block I pass that object to the shared `WriteLabelled` helper with `m_json`, so both formats come from one place. This avoids duplicating `if (m_json)` at every write.

One behaviour changes: on error, nothing gets written to stdout now. I think that is better, because a half-written JSON object would be useless. I will read table counts with `GetInt64` so they become JSON numbers. That means the text output depends on how `WriteLabelled` formats integers, and I still need to check that it prints a plain tab-separated "label\tvalue" with no quotes. Otherwise the existing text output changes. DBVersion stays a string and becomes empty when the row is missing. A test should check the text output line by line against the current format, check that the JSON keys appear in order with number-typed counts, and check that Engine is left out for file catalogues.